When a macro is read from the keyboard or passed through the key configuration array, the delay after its last step is lost. The record comes back with 0 there, and the configuration array leaves that slot out entirely. That delay is the pause before the macro plays again, so it is user data. Dropping it means a macro written and then read back no longer matches what was written. Every step format that carries delays should keep the last step's delay on both paths. The array must still never be written past its given size.

Today the last step's delay is skipped in two places. CMacroKeyDefine::decode sets delays[i] to 0 whenever i is n − 1, whatever the record holds. toConfigArray writes A[7 + 2j] only while j < n − 1, so the array ends with the last step's code. The tests in this file encode that behaviour. The round-trip cases stop one int early, with the comment "last delay not given back". The received-macro cases end on the last code with no delay after it. The assumption behind all this was that the keyboard keeps no delay after the last step. In fact it does keep one, and it uses it as the repeat pause, so the assumption is wrong.

In decode, the obvious fix is to read the delay for every step. That fails for a step that the record length L cuts short. For L = 53, the 14th step has its code but not its two delay bytes, so reading them would pick up bytes that belong to nothing. I'll keep the step count as it is and read a delay only when the whole four-byte step lies within L, that is when 4i + 4 <= length; otherwise it stays 0. L = 0 and L = 1 still give one step with no delay, and L = 4 and L = 56 give a last delay. In toConfigArray, removing the guard altogether would write past size. So I'll write A[7 + 2j] only when 7 + 2j < size. A step whose code fits but whose delay doesn't keeps its code and its place in the count, and the delay is left out.

Format 0 carries no delays, so its array shape stays as it is. The other formats (1, 2, 0x80 and 0xFF) should all end with the last delay. The test data should use non-zero values such as 50, 84 and 0xFFFF, so that a dropped delay cannot pass as 0. In the tests elsewhere, the segment round trip and the exchange read-back also assumed a zeroed last delay. They need to expect the real value, and the exchange test should find its sentinel one slot later.

In this file, the round-trip cases grow by one int and now hold the last delay. The received-macro cases expect a trailing delay after the last code. GetNeverWritesPastSize gains a case with format 1 and size 21, one int short of the last delay. There the step count at out[5] should still read 8, and the sentinel at out[21] must stay untouched.